When a booking script fails partway through sending, the import stops and reports which lines were booked. Right now every script failure looks the same to the caller, so the report cannot distinguish two cases. In one, the script ended with an error and did nothing. In the other, it was killed by a signal or hit the time limit, so the failed booking may already be in. Whoever sends again needs to know whether that booking should be checked before it is resent. Please make that distinction reach the message. Separately, system error texts should come from the project's shared helper instead of raw strerror.

ProcessScriptHost::Run turns every unsuccessful child outcome into a plain RuntimeException built from ScriptFailureMessage. The outcomes are NotStarted, Signalled, TimedOut, and Exited with a non-zero code. Those cases mean different things. A script that never started did nothing, and one that exited with a status ran to its own end and reported that it did not do its work. A script killed by a signal or stopped by timeLimit_ was interrupted from outside, so its side effects are unknown. Because buchung_erzeugen only sees a RuntimeException, it cannot tell the user whether the line that broke off might already be booked.

I want a failure type that still is a RuntimeException but also carries whether the effect is unknown. That type is ScriptRunFailure, with an EffectUnknown flag. Existing catch sites keep working unchanged. buchung_erzeugen can dynamic_cast to ScriptRunFailure and set failedBookingMayBeIn. Anything else that throws there, such as validation errors, stays a plain RuntimeException, and the cast yielding null treats it as "did nothing". I considered parsing the message text or putting a flag on RuntimeException itself. Parsing text is fragile, and a flag on RuntimeException would spread a script-specific notion to the whole framework. In the host I keep Fail for the "did nothing" path, covering NotStarted and non-zero Exited. A sibling FailStopped covers the two interrupted paths. Both stay [[noreturn]] so the switch still needs no break after them. The message text does not change. Only the flag differs, so existing message tests should hold.

Other things have to move with this. RecordingScriptHost must throw ScriptRunFailure too, with a StopRun alongside FailRun so import tests can exercise both branches. BrokenOffSendMessage takes a struct describing the break instead of two loose arguments. While I am here, the strerror calls in this file go to SystemErrorText: ProgramProblem, StartCause and ScriptsFolderBesideExecutable. That needs the SystemError include. The terminal and folder-listing sources get the same replacement so errno texts are produced consistently.

Tests should pin down the flag for each end. Runs that ended by themselves must report EffectUnknown false: numbers 10 and 12 in the existing failure test. Runs stopped by a signal or the time limit, 13 and 14, must report true. The helper should flag the case where no ScriptRunFailure arrives at all, so a regression back to plain RuntimeException is caught. The import side should show that the broken-off message differs between FailRun and StopRun.